The three reconnect steps around the ICON update (before ICON, at ICON 180 and after ICON) each repeat the same handling of the connection result. A refused connection ends the run. A missing internet connection shows an error box and terminates the process. Keeping three copies in step is error-prone, and the copies already differ slightly. I want one shared handling that keeps each step's current behaviour exactly: the same box texts, the "Ftp Connect Failure" log line only after ICON, and the same refused path. Future fixes should then land everywhere at once.

Today ReconnectBeforeIcon, ReconnectAtIcon180 and ReconnectAfterIcon each switch over ConnectWithWatchdog(run_). On Refused they call FailConnectionForIcon. On NoInternet they show an FTPERROR box with kBoxError and call run_.Terminate(1). On Connected they break and go on to open command mode. The first two use the text "Impossible to update !" and log nothing. The after-ICON step first logs "Ftp Connect Failure" and uses "FTP Reconnect Failure. Impossible to update !". Those two details are the only differences.

I'll move the switch into one member, ConnectForIcon. It takes the box text and a flag for whether to log the failure line, and it is declared next to the other ICON helpers in the class. The callers keep their own surrounding steps: ARP clearing, sleeps, resetting commandModeOpen, ShowSearchingServer and the "/////Update command opening/////" log. Only the connect-and-react part moves.

I considered always logging "Ftp Connect Failure" and passing just the message. That would quietly add a log line to two paths, so it is out. I also considered having the helper return the ConnectResult and leaving the reaction to callers. That would leave the duplicated handling in place. The switch keeps its fall-through shape. That is acceptable only because FailConnectionForIcon is declared [[noreturn]]. Whether Terminate returns still needs a look. If it does, control falls into the Connected case and the helper returns, which is the same as the inline code does now, so behaviour matches either way.

A parallel cleanup in the transfer code pulls the end-of-upload sequence into one place: the log line, GoToRoot, ShowApplying and ApplyWithUsoft. It follows the same idea.

Tests should pin down four things:
- On NoInternet, each of the three steps shows its exact box text.
- Only the after-ICON step writes "Ftp Connect Failure", and the others write nothing.
- Refused still ends the run through the existing failure path.
- Connected continues to open command mode with the same log line.